The world-draw test for tiles far to the right of a wide level is flaky and relies on an odd 420×8 tile image. It should build its level from square 512-pixel tiles, which still puts the far edge well past 65535 pixels, and it should pass reliably even when the first draw pass after building such a large world is late and nothing is drawn.

Right now TilesFarRightOnAWideLevelAreDrawnInPlace writes a 420×8 red tile and builds a side-160 level, so the root's right edge is 67200. It places the player at 66900, 600, calls Update(0.0f) on the physical description, and runs a single pass before sampling red at (512, 594) and (200, 594). The tile shape is unusual, since it is neither square nor a power of two, and it probably no longer matches what the tile path handles well. I am switching to a 512×512 tile, which makes the level 81920 wide. That keeps the test on the far side of 65535, which is what it exists to check. I move the player to 81000, 1400 so the camera sits near the right edge and well inside the tiles vertically, and I update the asserted GetRight value to match.

The single pass is the flaky part. After building a world this big, the first pass may arrive late and not be drawn. Waiting longer or adding retries would only hide that, so I run two passes, since the second is always drawn, and I explain why in a comment. I drop the explicit Update(0.0f) because SetPosition probably already places the player where DrawFollowing reads it, but I still need to confirm that. The test should still pin down that both sampled pixels are red, which shows the far-right tiles land in place.